The tabbed input dialog's Bore tab needs its manufacturer list filled from the configured involute manufacturer names, the same way the bore editor fills its own. Filling an empty list must not quietly pick the first manufacturer. Choosing Involute Spline clears the stored manufacturer, so the list should show no choice either.

Today frmBoreEd::FillManufacturerList works only on the editor's own cboManufacturer. It blocks signals, keeps the current text, overwrites the existing rows or appends rows from Settings().InvManufacturer (trimmed), then puts the edit text back. The input dialog now has its own manufacturer list, and its FillManufacturerList has to do the same work. So I am pulling the body out into a free function that takes a QComboBox reference, and I am leaving the editor's method as a one-line call to it. I prefer this to copying the loop into the new tab, because the two dialogs would otherwise drift apart. There is a problem when the combo starts empty: adding items to it probably makes it select the first item. That would mean a manufacturer looks chosen while the record holds an empty one.

To fix that, I record currentIndex before filling and restore it afterwards if it has changed. An empty list keeps index -1, and an existing choice stays on its row while the row's text is updated. I call setEditText only on editable combos, because a plain list has no edit text to restore. A test should cover three cases. First, an empty combo filled from the settings ends with index -1. Second, an editable combo keeps its typed text. Third, refilling a combo with a selection keeps that index and picks up the new names.